When another client holds a lock, a writer's command fails with a raw driver error, or it hangs forever on PostgreSQL. Users should get a plain "数据被其他用户占用，请稍后再试" message after a bounded wait, with nothing written. Both SQLite and PostgreSQL should behave the same way.

StatementErrorText currently builds every failure message from the server's databaseText, falling back to driverText, and shows it with the statement. A lock conflict therefore reaches the user as SQLite's "database is locked" or a PostgreSQL lock error, and neither says that the data is just busy. On PostgreSQL the connection sets no lock_timeout, so a writer probably waits indefinitely. SQLite has a fixed busy timeout of 15000. I am making the wait configurable through ConnectionConfig::lockWaitMs. It feeds QSQLITE_BUSY_TIMEOUT and a SET lock_timeout, which goes in the same round trip as client_min_messages. I am also adding kLockBusyText as a shared constant.

I recognise lock waits by nativeErrorCode instead of by matching message text, because the text varies by driver and by locale. PostgreSQL's codes are 55P03 and 40P01, and I include the deadlock case too. SQLite reports numbers, and extended codes keep the primary code in the low byte, so I mask with 0xff and accept 5 (busy) or 6 (locked). I only trust the mask when the code parses as an integer. The raw server text still goes to the log under lcCore, so it is kept for diagnosis.

The test holds a write transaction and starts a second connection with a 200 ms wait that inserts a row. That connection must fail with exactly kLockBusyText. After the holder commits, the table must hold only the holder's row. The test runs on every backend.